Today a three-way merge's log records only the decisions made whole, the base text and path, and the conflicts. It does not record the rows that were merged hunk by hunk, so replaying a saved merge log cannot rebuild those rows. The log should say which of RIGHT's hunks were taken in each such row, and replaying the log should write them into the LHS again. That way a replayed merge matches the one the user made.

At present LogJson writes the two-way log's decisions plus the base's path and the conflicts. The rows that the merge wrote piecewise, where WriteHunks copied only some of RIGHT's hunks into LEFT's story, leave no trace in the log. A replay therefore loses them or cannot tell them apart from rows taken whole. I want the log to gain a "merged" array, one entry per such row with the RIGHT hunks that were taken. I also want a ReplayMerged function that reads that array back against the session's comparison as it is now. It finds each row by its two texts and copies those hunks into LEFT the way WriteHunks does.

Matching a row by its two texts alone is fragile when the texts repeat. The hunks' offsets are relative to the row, so each Row also needs to record where it starts in LEFT's and RIGHT's texts, in a new mStart next to mLength. Rows that cannot be found or written should not abort the replay. Each gets one line in the returned list, and `written` counts the rows that were written. A test should replay a log of a merge that was partly hunk-merged and check that the LHS matches the original merge result.